The link list shows only the seven columns every row has, so a check of the links has nowhere to show what it learnt. Each link's size, content type and status need their own columns, and their widths should be remembered between sessions like the other columns.

Right now the settings keep kColumnCount at 7, with a ColumnWidths array of NumberSetting entries from FileName to Depth in twips. The model has been widened with Size, Type and State columns. Its CheckData fills them from the RowCheck kept beside each row. The width settings still stop at Depth, though, so the new columns have no saved width. ApplyColumnWidths probably walks this array, and if so it would leave the last three at whatever Qt picks. That is why I am raising the count to 10 and appending three entries in the same order as the model's captions.

I am keeping one array rather than starting a second group for the check columns, because one order and one loop is simpler. The defaults follow the content. Size gets 1000, since it only holds short byte texts. Type gets 1800 for MIME strings like application/zip. State gets 2000, because it can show a final URL after a redirect. The keys stay under "Column", and the names Size, Type and State are English like the other keys, while the captions are サイズ, 種類 and 状態. Older settings files lack these keys and should just fall back to the defaults, which still needs a check. A test could confirm that ColumnWidths' size equals the model's kColumnCount and that the order matches the captions.